When a recordings folder holds thousands of recordings, the scanner floods the GUI thread with one event per recording, and the window freezes while the list is built. The list should fill in without hanging the window, and removals should behave the same way.

Right now checkFolder posts notifyVideoFinished once for every record it queues in m_pending. dropListed does the same with notifyVideoGone for every path it pushes onto m_gone. A pass over a big root therefore queues thousands of cross-thread events, and each one sends the receiver off to take a single record. I want one signal per batch. Under m_lock I note whether the queue was empty before the push, and I post only when it was. For that to lose nothing, the receiver has to drain until take returns nothing. The signal comments need to say this. The worker test also can't keep expecting exactly two finished signals. It should take records until both arrive, then check that at least one signal came and no more than one per record.

On the GUI side, draining everything in one go would still freeze the window. So RecordingsList builds rows in time-bounded slices and hands the rest to later turns of the event loop. It keeps the rows in a map by path so it can find the ones to remove.

The edge case is a signal arriving while a continuation is already queued. One flag per slot stops that from being scheduled twice. Building rows also gets cheaper with a single style sheet per row instead of one per button.

The new test sets up 30 folders and runs two rescans. After one call it checks that the list has some rows but not all of them, and that the rest arrive later. Then it deletes the root and checks that the list empties the same way.